When a clerk leaves a bound field and the check that runs on leaving it shows a message box, the check can fire a second time. The box takes the focus away from the field the clerk just moved to, and that is treated as leaving the second field too. The clerk then gets an extra warning, or a check on a field they never edited. This should happen for plain text fields and for memo fields alike. Each real leave should run its check exactly once, and a modal box stealing the focus should not count as a leave.

FieldMapper emits fieldLeft when a bound widget loses the focus, and the stock and promotion windows hang their price and validation checks on that signal. Some of those handlers call QMessageBox::warning. Here is the sequence I suspect. The clerk types "S9" into the code box and presses Tab. The focus moves to the next field, and fieldLeft fires for M_CODE. The handler opens a modal box, which pulls the focus off the description field the clerk has only just entered. The mapper probably sees that focus-out as a leave of M_DESC and fires the check again, a second box on top of the first. The memo path (bindMemo on a QPlainTextEdit) likely has its own focus watching, so it needs the same treatment as bindText on a QLineEdit.

The cause is the focus-out reason, not the handler. A popup or modal window taking the focus is not the user leaving a field. I would rather fix this in the mapper than ask every handler to guard against re-entry, because every caller would repeat that guard and some would forget it. I still need to check how the mapper tracks focus, whether through an event filter or QApplication::focusChanged. I also need to check whether ignoring an activation-driven focus-out leaves the field marked as current. When the box closes and the focus returns, a later real Tab should still count as one leave.

The test should bind a code box and a second field, once as a line edit and once as a memo. It connects fieldLeft to a handler that records the field and shows a warning, with a single-shot timer that closes the active modal widget. It types into the code box and presses Tab, then checks that the recorded list holds only M_CODE. Finally it cancels the edit on the table.